The app updater should run an update when the network comes back, but it never does. It checks the reachability notification against the wrong text for the "reachable" status, so the check never matches. Please fix this so that a reachable status posted by the reachability monitor triggers an update, and so the updater and the monitor cannot drift apart like this again. The updater's settings keys are also spelled out as private strings, copying the default-settings table. Move them to one shared definition, and keep the existing stored key names so users do not lose their settings.

Today `AppUpdater::reachabilityChanged` takes `ReachabilityNotificationStatusItem` from the user info. It requires the item to be a QString and compares it with `ReachabilityMonitor::description(ReachabilityStatus::Reachable)`. But `ReachabilityMonitor::post` fills that item with `notificationText(status)`, which is the case name such as "NotReachable" or "ReachableViaWiFi". That is a different string family from `description`. As written, the comparison probably never succeeds, so `update()` is never called when connectivity returns. The bug comes from two sides agreeing on a payload format only by convention.

I don't want to just swap `description` for `notificationText` in the updater. That fixes today's symptom, but it leaves every observer to rebuild the user-info format on its own. I'd rather give the notification payload one owner. A small `ReachabilityChange` value would sit next to the monitor, with `userInfo()` for posting and `fromUserInfo()` for reading. It needs a reverse lookup, `statusFromNotificationText`, that walks the known statuses and returns none for unrecognised text. The monitor then posts through `userInfo()`, and the updater parses through `fromUserInfo()` and compares enum values rather than strings. The list code is already heading the same way with typed `ListUpdate` and `ListRearrangement` parsing, so this matches.

Some edge cases need handling. A missing item, a non-string item, or text that names no status must all give no value, and the updater then returns without updating, as it does now for malformed input. The updater still checks `m_monitoringReachability` first. It still triggers only when the parsed status equals `ReachabilityStatus::Reachable` exactly. I'm not widening that here, and whether the Wi-Fi and WWAN variants should count is a separate question worth a look. The header needs `<QVariantMap>` for the new struct.

The settings keys are the second half. `kAutomaticallyUpdateApps`, `kAppUpdateInterval` and the three `NotifyAboutChanges.*` keys live in an anonymous namespace in the updater. The same literals appear again in `defaultSettings()`. I'll use a shared `SettingsKeys` header where each key carries its `name` and a `registeredDefault`. `defaultSettings()` can then build its map from `SettingsKeys::all()`, inserting only keys whose default is valid, and `writeFirstRunValues` can use the same keys. The interval key is stored as "AppUpdateInverval", and that spelling has to survive in the key's name. Otherwise existing user values would be ignored. Every default value also has to carry over unchanged: true for automatic updates, 900 for the interval, false for the notify flags.

In the updater, `observe` still takes a plain QString, so I'll pass `.name` there. The `boolean`/`value` lookups and the `key ==` comparison in `settingChanged` would take the key objects directly. That probably relies on an overload or conversion in `UserDefaults`/`SettingsKey` that I need to confirm exists. The analytics event name "Toggle AutomaticallyUpdateApps" stays a literal because it is an event label, not a settings key.

Tests should cover these points. A notification posted by the monitor with `Reachable`, while the updater is monitoring, leads to an update. Other statuses, a non-string item and unknown text do not. `ReachabilityChange` round-trips through `userInfo()` and `fromUserInfo()` for every status. `defaultSettings()` still yields exactly the previous keys and values, including the "AppUpdateInverval" spelling. Toggling automatic updates, or changing the interval, still restarts the updater and records the analytics event.